Clearing a block of cells on a grid that is on screen with an open in-place editor needs a guaranteed behaviour. The grid must repaint after the clear. The editor must show an empty text when its own cell is cleared. It must keep what the user has typed when the clear misses that cell. A test should hold this in place while the clear is being reworked.

ClearRect walks each row and column of the rectangle. It frees properties where they exist and then deals with each cell's text on its own. I am reworking the text part so that each row's texts are cleared in the slot row taken out of the store, without a repaint for each cell, and one repaint of the grid follows when any text went. That leaves two risks. The grid might not repaint at all, and the editor might no longer follow its cell, or might lose what the user typed. The editor's own cell therefore has to be cleared the way an edit clears it, through SetGridCell, and not by writing into the slot row.

The test adds goEditing, shows the form with focus, moves to cell (1,1), presses F2 and types "typed", so the editor holds "1,1typed". Clearing (2,2)–(3,3) must raise the Paints counter after events are processed, must empty (3,3), and must leave the editor text alone. Clearing (0,0)–(1,1) then covers the editor's cell, so its text becomes empty. (2,2) stays empty and (2,1), outside both rectangles, keeps "2,1". The key presses need QtTest, so the test file includes QTest.